The hostile-input tests cover PNG, GIF, JPEG, PNM, PBM and BMP bombs, but not TIFF. A tiny TIFF can declare a huge RGB page in one strip that may be compressed. The loader should refuse such files with a clear message rather than exhaust memory, and tests should guard this.

The bomb table now lists tiny files that declare huge images, each paired with the text the refusal message must contain. The entries are a 16384 by 16384 PNM and PBM and a 16000 by 16000 BMP, all expected to say "more than its". TIFF has no entry, yet one strip of 8 bytes can claim a 16384 by 16384 RGB page. I am adding a small builder to the shared test helpers. It writes a little-endian TIFF with nine directory entries, one RGB strip of 8 data bytes, and the compression code as a parameter.

I add four entries. PackBits (32773) and deflate (8) at 16384 squared must name "more than its 8 bytes", because both codings bound how far 8 bytes can expand. LZW (5) at 16384 squared and an uncompressed page (1) at 8192 squared only need "more than its". I also add PackBits and deflate files to the memory-limited run under ulimit. That run checks that every refusal reads "name: the ..." with no bad_alloc, and that the output folder is empty, with not even a temporary file.